A timeline can name shader layers, but the intro's start-up never builds their fragment programs. So those layers cannot draw in a normal run or under --dev, and editing a shader file while developing has no effect. The shaders a show names should be built when the intro starts. A shader that fails to build should be reported, and its layers should draw nothing rather than stop the intro. Under --dev, saving the file again should rebuild it.

Right now run() loads the textures and, when needed, the fonts. It then builds DevMode from the textures, fonts, data, music, drift and show. Nothing builds the programs named by show.shaderPaths(), so the layer drawing code has no current shader library to find them in. I'll create a ShaderLibrary in run(), make it current with a CurrentShaderLibrary that lives as long as the frame loop, and call shaders.load(show.shaderPaths()). This happens after the fonts and before DevMode. DevMode then takes the library by reference so its file watch can call reload on a changed shader. A timeline reload also has to rebuild the watch and reload the library from the new show.

I'll ignore the result of load here. A shader that fails to build is reported, and its layers just draw nothing, much as a missing image is drawn untextured instead of ending the run. The capture session needs the same load, but there it should record the failure so the capture can act on it. A test should draw a shader layer over its box using the clock and a picture. It should then save a broken file and check that a one-line FILE:LINE: report appears and that the previously built shader keeps drawing.